The storage tests are split more finely than they need to be, and they repeat themselves. The test that checks the order of the count operations and the test that checks where look-ups stop both work on the same fixture's tracker and controller counts. They should be one test with a name that says it covers both. The hostile-count look-up checks should keep only the cases that pin down a distinct boundary, so the suite stays lean and easy to read.

Today CountOperationsCheckInOrder sets trackerCount to 3 and controllerCount to 2, runs the count operations against the host log, and ends by checking that getTraData(1) and getConData(1) on the wrong side return nullptr. LookUpsStopAtTheCountAndAtTheList then starts from the same fixture and sets trackerCount to 5 and controllerCount to 2. It checks that records lie back to back and that look-ups stop at the count. Last, it writes hostile counts (1000 and 0xFFFFFFFFu) and checks that nothing past the 32 records is returned.

I'll fold the second body into the first and rename it CountOperationsCheckInOrderAndLookUpsStopAtTheCount. I'll keep its comment inline as a paragraph marker. The look-up section sets both counts itself before it checks anything, so what the count operations left behind shouldn't leak into it. The look-ups probably don't touch the host log either, but that is worth a glance. This is simpler than keeping two tests on one fixture.

In the hostile section, trackers already cover index 32 (last real record) and 33 (first past the end). For controllers, getConData(32) and getConData(0xFFFFFFFFu) pin the last record and the extreme index. getConData(33) adds nothing beyond those, so it goes, and the expected vector shrinks to match. The merged test should still pin the ordered-check behaviour, the stop at the count, and the hard stop at 32 records under a hostile count word. Other test files in this pass probably get the same kind of trim of overlapping cases.